Every keystroke in the designer recomputes all eight matching types, and today each computed type also builds its full sweep curves: ideal, standard-part and as-built responses over the whole sweep. Only the selected type's curves are ever drawn. The designer should stay responsive on large sweeps by computing the sweep curves for the displayed type only.

Right now DesignAll fills TypeRow for every computed type, including ideal, standard and built responses. Design calls ResponseOf for the ideal and the standard parts. It copies the built response from the design result, which the options produce because they carry the sweep. The window then reads row.ideal, row.standard and row.built for the selected row only. So for eight types most of the sweep work is discarded. The benchmark's 1001-point sweep makes this cost visible.

I'll move the three responses out of TypeRow into a separate Curves struct. A new function, CurvesFor(row, set, measurement), computes them on demand for one computed row. To do that it needs the design frequency, so DesignSet gains a hertz field. DesignAll must keep choosing between the measured load and the typed series load, so I'll factor that choice into a small helper that both DesignAll and CurvesFor can use. OptionsFor no longer takes the sweep.

DesignerWindow has to call CurvesFor. The comparison benchmark should also do the same work as the window: DesignAll followed by the curves of the best row. Tests should confirm that the curves match the old per-row responses, both with and without a measurement. They should also check that built is present only when losses are set.